Text reaches the paste box from several places: a multi-line paste or drop redirected from a one-line box, a file being opened, and a log being followed. Each of these currently edits the box's widget and document on its own, with its own rules for cursors, undo steps, blocked signals and decoding. That makes it easy for them to drift apart, for example decoding twice or leaving several undo steps for one paste. I want a single owner for how text enters the paste box, so every route behaves the same and a paste is still decoded once and undone in one step.

Today the router holds a reference to the window and to the raw QPlainTextEdit. It installs itself as an event filter on the window and on every QLineEdit in the central widget. On the window it accepts DragEnter and DragMove, and on Drop it inserts the text, but only when the mime data carries text with a line break and no URLs (DroppedLines). For the line boxes, routeClipboard reads the clipboard, checks HoldsLines (a '\n' or '\r' anywhere) and calls insertIntoPasteBox. That function takes the box's text cursor, inserts the text as one edit, puts the cursor back and scrolls to it. The follow session and the load session do similar cursor and document work by hand. They select the whole document, block signals with QSignalBlocker, toggle read-only, and call the decoder directly.

The cause is that the paste box is only a bare widget, so every client has to know its internals. I am putting those operations behind one paste box object. It offers paste for an inserted run of text, a quiet whole-content replacement for the follower, and a begin/add/drop sequence for a streamed file load. The line-break test becomes a static on it, so the router and any drop handling share one definition. The code does suggest another route: keep insertIntoPasteBox and also hand the router the decoder. I am not taking it, because that copies the decoder coupling into a third place when the point is to remove it.

With that in place, the router no longer needs the window reference at all. It stops filtering window events, and it no longer owns the drop path. The header comment should say only what the router still does: keyboard, context menu and middle-click pastes into one-line boxes. The drop behaviour, lines dropped outside the paste box, must not simply vanish. I still need to confirm where it is handled now, probably alongside the paste box itself, and that it keeps rejecting drops that carry files.

Edge cases to keep exact: CR-only, LF-only and CR LF text must all count as lines. A single line with no break must stay in the line box. Read-only line boxes are still not intercepted, because eventFilter checks isReadOnly before filterBoxEvent. The window-construction code that creates the router, the follow session and the load session all have to pass the new paste box type instead of the widget and decoder. Their headers need updating too.

Tests should pin several things. A multi-line paste into a value box lands at the paste box cursor as a single undo step and triggers one decode. A single-line paste stays where it was typed. Text containing only '\r' is routed. A middle-click paste of lines is routed too. A drop of lines outside the paste box still ends up in it wherever that now lives, while a drop carrying URLs is refused.